Some lines in the registry tree code, in createAndFindKey and mergeKey, are hand-wrapped. They don't match the layout the project's formatter gives other files. Bring them into the formatter's layout so that running the formatter over the tree yields no diffs and reviews stay free of whitespace noise. Behaviour must not change.

In createAndFindKey the loop calls findOrAddNamed with a lambda that builds a Key from the name. That lambda sits on one long line. In mergeKey, the std::all_of call wraps its arguments to line up under the opening parenthesis, and its lambda body stays inline. Neither layout is what the formatter gives, so a formatting pass or a check would flag this file. Other files are being brought to the same style at the same time.

I am not reshaping anything by hand. I let the formatter's rules decide where to break. Both lambdas get their bodies on their own lines, and the closing braces line up with the start of the enclosing expression. The all_of continuation in mergeKey is indented under the return expression. This is whitespace only, so the expressions, the short-circuit on a null key, and the Key fields all stay the same. No new test is needed. The existing key-creation and merge tests should still pass, and the formatter check should come out clean.